The picture tool that renders the app offscreen to PNGs covers only the main screen: first start, the list with local corpus sources, and search. There is no picture of what happens when a row is opened, so the source detail view on the navigation stack never gets reviewed. Please add a screenshot of an opened source. It must keep the current guarantee that nothing leaves the machine, including for the default sources that appear alongside the local ones. Their refresh should stay in progress rather than go out to the real network.

Right now main() sets up a holding TestServer as the proxy, turns off the system proxy configuration, and points the application-wide proxy at it for the first-start shot. Before the second app with corpus sources starts, it switches the application proxy to NoProxy so requests to the local TestServer get through. That switch is too broad. From then on any request to a non-local address, such as the default sources' refresh or whatever a newly opened source detail page fetches, would go straight out. The header comment promises nothing leaves this machine, and that only holds while the global proxy is in place.

I want the routing to depend on the host, not on when in main() it happens. A small QNetworkProxyFactory subclass does that. It returns NoProxy when the peer host is 127.0.0.1 or localhost and the holding proxy for everything else. I install it once with setApplicationProxyFactory and delete the later NoProxy switch along with its comment. Toggling the global proxy around each phase is the other option, but it is brittle, because a default source's request can start in the same phase as the local servers and there is no single safe setting. The factory also replaces the manual switch to a fixed proxy. I update the header comment to say that every address except the local servers goes through the proxy that never answers. The host check assumes TestServer's baseUrl uses 127.0.0.1 or localhost; I should confirm that, since an IPv6 loopback literal would end up at the holding proxy and the local shots would hang.

For the new picture I find the QQuickItem named contentView inside the window and invoke its repoOpened signal or method with the first repo's id as a string. The list of repos is already built for the local-source shots. Then I take an app-source-detail.png shot with a 1200 delay so the pushed page can settle. That needs the QQuickItem include. It also relies on the QML exposing that objectName and a repoOpened member taking a QString, which I need to check in the main screen's QML. If findChild comes back null, invokeMethod fails quietly and the shot just shows the list, so a null check or a warning would make that failure visible.

The run succeeds when shot.ok stays true and the output directory holds a detail-page image with no unexpected external traffic. A simple check is to watch that the holding proxy sees only non-local hosts while the corpus sources load correctly. The pending-writes wait stays at the end, after the new shot, as before.